Writing an output file whose target is not a plain file goes wrong. If the target name is a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old contents. If the target is a named pipe or a device, the pipe is swapped out for a file instead of being written to, so the reader at the other end gets nothing. What is wanted: follow a link so the link survives and its file gets the bytes, write pipes and devices in place, and refuse a folder with a clear "cannot create … : Is a directory" error, leaving it untouched.

Today Staged_file always creates a temporary beside target_, named target_ plus ".tmp" and the pid, opened with O_CREAT | O_EXCL. Replace_target then renames it over target_. For a regular file that is right. But rename works on the directory entry, so a symlink at target_ is replaced by the new file, and a FIFO or device node is replaced by a regular file. A folder of that name probably fails only at the rename, after the whole file has been written.

In the constructor I will stat the target first. If it exists and is not a regular file, I open it O_WRONLY directly. A pipe or device is written where it is. For a directory that open fails with EISDIR, so Fail_errno reports "cannot create" before any bytes are written. An in_place_ flag marks this case: Discard must not unlink the target, and Replace_target must not rename. For a symlink, stat has already followed it to a regular file, so I lstat to spot the link and use realpath to get a place_ that the temporary sits beside and that the rename lands on. Putting the temporary beside the resolved file keeps the rename on one file system even when the link crosses mounts. If realpath fails, place_ stays the target. I prefer this to rewriting the link, which would lose what the user set up. The header comment needs to say this too.

The test should cover all three cases. The symlink is still a symlink and real.csv holds the new bytes. A reader thread on a mkfifo pipe gets exactly the written bytes, and the pipe still exists afterwards. Writing to a folder throws File_error with the exact "cannot create <path>: Is a directory" text and the folder remains. Last, a folder listing proves no stray temporaries are left behind.